The cycle exports (the CSV and the JSON) give no sign of whether a cycle's wake figures were taken under a failed condition, such as a reader stall, or whether they count in the statistics. Anyone reading them cannot tell trustworthy wakes from doubtful ones. Both exports should mark each cycle with its failed conditions and whether it is counted.

The CycleField enum and kCycleFieldNames set the per-cycle columns and keys shared by the CSV and the JSON. Right now they stop at displays_on_hi_ms, followed by note. Cycle already carries failedConditions, a ", "-joined string, and a keptOut flag. The summary honours those, but neither export can show them. I am adding FailedConditions and InStatistics before Note, named "failed_conditions" and "in_statistics", and growing the name array from 26 to 28. The array's order has to match the enum, because fieldName indexes into it.

In the CSV, failed conditions go through csvField, since the comma inside the joined text needs quoting, and in_statistics is written as 0 or 1. In the JSON, failed conditions become an array split on ", ", with empty meaning all held, and in_statistics is a bool. The run JSON also gains a conditions list. The test should check that the mark follows each cycle's conditions and that the statistics flag flips when keptOut is cleared, as --include-failed-conditions does.